Two places spell out the stage's word that goes into messages ("Vertex", "TessControl"). The pair editor's insert-mode text trims "Shader" off the tab name, and the options dialog keeps its own hand-written switch. Make both take the word from one shared source so they cannot drift apart.

Today PairEditor::insertModeText builds "Insert [Geometry]" by calling sideName(side).chopped(6), which strips the six-character "Shader" off the tab name. The options dialog's extension errors use a separate stageName switch that returns literals for every PairSide but Included. These are two spellings of one idea, and nothing keeps them in step. If a tab name changes, or the switch gains a typo, the status text and the dialog messages disagree. I am putting a sideWord helper next to sideName in the shared header, defined as the chopped tab name. The dialog's error messages and the insert-mode text will both use it, and stageName goes away along with its declaration.

I am not keeping the switch and deriving the editor's text from it. The chop ties the word to the tab name, which the rest of the code already treats as the source of truth. The chop depends on every sideName ending in "Shader", and a test should pin that down. The same test should check that sideWord gives the same strings the old switch did, in particular "TessControl" and "TessEval". Fragment and Included keep their separate paths in insertModeText and do not change.